The benchmarks time the renderer's whole process, and also two floors: a process that does nothing and the renderer exiting at --help. Nothing sits between those floors and a full run, so when a full run is slow there is no telling which part costs the time: reading the default drawing and writing its trace, painting, or writing the picture file to disk. I want intermediate measurements that break a full run into stages so the cost can be traced to a stage.

Right now spawnRepeatedly launches the renderer binary, GOLDSPIRAL_RENDER, with a set of arguments over and over. BM_ProcessFloor and BM_RendererHelpFloor mark the bottom, BM_RendererProcess marks the full default run, and the BM_RendererProcessWith captures vary radius, count and ratio while writing a file at a path they delete afterward. Between --help and a full render every stage is counted together, so a slowdown can't be placed. The renderer already takes options that stop at stages along the way: --trace records the drawing, opens its face and writes its trace without painting, and "-o /dev/null" paints and writes but leaves no file on disk. I add one benchmark for each. I keep them as plain functions instead of BENCHMARK_CAPTURE variants of BM_RendererProcessWith, because that function handles a real output path and removes it, and neither of these stages produces a file to remove.

I register them right after the two floors and before BM_RendererProcess, so the output reads in order of cost: floor, help, trace only, /dev/null, full run. They use kMillisecond like the others. What remains to check is that --trace still does all the work up to painting and stays quiet enough for repeated spawning, and that writing to /dev/null still goes through the full encode path, probably so. If either flag fails, spawnRepeatedly should report it and not hand back a timing that looks valid.